The code that turns raw recording words into little-endian bytes and back is written out by hand in several places: the raw record reader and writer, the download writer, the record blob storage and the command-line signal dump. Each has its own shifts and memcpy, and the copies differ slightly. I want one shared way to do this conversion, used by all of them, so a fix lands in one place. I also want a raw record's file bytes to be available in memory without writing a file, so tests can check the layout directly.

In this file, ParseRawRecord decodes every whole word through a local FromLittleEndian. It checks each word, reads the twelve header words, then fills the input samples in a loop that starts after sizeof(RawRecordHeader). WriteRawRecordFile opens an ofstream itself and returns CannotOpen if that fails. It then calls a local WriteWords, which packs floats into a 4096-byte buffer through ToLittleEndian, three times: for the header words, the samples, and a vector of zero floats for the padding. Any stream failure returns WriteError, and the close is checked too. The same byte twiddling is repeated in the download writer, in the blob Put/Get helpers, and in the CLI's WriteSignal. The blobs have their own word converters, and the download path even memcpys values into a RawRecordHeader just to route them back through WriteRawRecordFile.

This needs doing because every copy is a separate chance to get byte order or bit casting wrong. I plan to use the shared little-endian helpers from the common library and drop all three local functions here. Decoding becomes le::LoadFloat for single words and le::DecodeFloatsInto for the input block, writing straight into out.input after it has been resized. That keeps the existing bounds: input words sit after the header, and words minus kSkippedWords of them are read, so the trailing words stay unread.

For writing, I could keep the streaming ofstream and only swap in the shared encoder per chunk. Instead I want to split the work. A new EncodeRawRecord builds the whole byte image in a vector: header, then samples, then padding. WriteRawRecordFile then hands that image to WriteWholeFile. The vector is zero-initialised at (kHeaderWords + samples.size() + padding) times le::kWordBytes, so the padding needs no separate zero array, and the two EncodeFloatsInto calls fill the header and sample regions. Holding the whole record in memory should be fine, since the reader already takes the full file as one span. The in-memory form is also what makes the byte layout testable without a filesystem.

Some edge cases need checking. kHeaderWords is int64_t and is mixed with size_t, so the size arithmetic must stay non-negative, which it does here. WordsFromHeader must yield exactly twelve floats, or the sample region would land in the wrong place. A padding of zero must produce no extra bytes. Error reporting moves into WriteWholeFile: I still need to look at whether it returns CannotOpen and WriteError the way the old code did, and what it leaves on disk after a failed write. The old stream could leave a partial file behind.

Beyond this file, the download writer can drop its header detour and its hand-rolled short-record branch and write le::EncodeFloats of the values it received. The blob helpers can shrink to thin wrappers over le::StoreFloat, StoreInt, FloatAt and IntAt. Their old "slots beyond the end read as zero" behaviour has to be preserved by FloatAt and IntAt, which still needs a look. WriteSignal can use le::EncodeFloats. The <cstring> and <fstream> includes here go away.

Tests should pin down several things. EncodeRawRecord should produce the expected length, with byte-exact little-endian values in the header and sample positions and zero bytes in the padding. Feeding those bytes to ParseRawRecord should return the same header and the expected input words. Writing through WriteRawRecordFile should leave a file whose contents equal the encoded vector, and an unwritable path should yield a non-Ok status.